The test suite spends many lines on setup and state calls that could be shorter, and one test exists only to check that the block view draws the same picture after the window and its GL context are re-created. That test checks just one hand-built view, while the big comparison against the cell-by-cell reference drawing never sees a fresh context. I want the re-created context covered by the broad picture comparison, so that every later view is checked in a new context, and I want the separate single-view test gone. Runs of short, related calls should also be more compact, without changing what any test checks.

Today `PictureMatchesTheFieldDrawnCellByCell` builds a list of views: random rooms in a random field, views along each axis, views near the grid's edges, one from inside a wall, views with another camera or none, and one into an overworld-sized framebuffer. It ends with 24 default views and walks them all in one GL context. A separate test, `DrawsTheSamePictureAfterTheContextIsRecreated`, builds a few walls by hand and renders at yaw 10 and pitch -80. It then calls `close_offscreen_gl`, `open_window` and `texture()` and renders again, expecting the same framebuffer bytes. That only proves the second frame repeats the first, for one view.

The reason to re-create the context is F1 to F4, which rebuild the window. Anything the view caches between frames, such as GL objects tied to the old context, would go stale. A single fixed view may not exercise every path the drawing takes. The large comparison already checks pixels, depth and GL state against the plain drawing for many kinds of view. If I re-create the context halfway through its loop, every view after that point is checked in the new context against an independent reference, not against the code's own earlier output. That is stronger than the old test, so the old test can go.

To do this, I change the loop from a range-for over `views` to an index loop. It copies `views[i]` into `v` so that the random-room branch can still write `v.x`, `v.y` and `v.z`. When `i == views.size() / 2`, it closes the offscreen GL, asserts that `open_window()` succeeds (reporting `error_` if not), and calls `texture()`, since that is what window creation uploads. This runs once, before that view is handled. The views before it still run in the first context, and the later ones, including the trailing 24 default views, run in the new one. Putting the re-creation before the `v.x == 0` branch means the random-room setup for that view happens in the new context as well. The test's header comment needs to say that it now also covers a re-created GL context. The reference drawing makes its own GL calls, including binding the texture, so it probably relies on `texture()` being re-uploaded too. I'll confirm that the fixture's texture handle stays valid after re-opening.

Another option is to keep both tests and just add more views to the standalone one. That would duplicate view setup the big test already has, and it would still compare the code with itself.

The rest is compaction with no change in behaviour. Pairs or runs of plain calls become comma expressions, which evaluate left to right, so their order is unchanged. This applies to the `Scene` constructor (`set_world_side` with `create_world_grid`, and `create_unit_table` with `create_bitmap_store`), the two plain-drawing calls in the overworld comparison, the GL state calls before drawing a reference cube, and the two `resize` calls before read-back. `set_resolution` and the `platform.input` assignment stay as they are. Other test files get the same tightening.

What the test must pin down: it must fail if any view drawn after the re-created context differs in pixels, depth or GL state from the reference. It must also fail cleanly with the `open_window` error if no context comes back. Running the merged test and checking that views in both halves are actually compared is the check I need.